MP3 keysounds play late. When libsndfile decodes an MP3, the sound starts after the encoder's and decoder's delay. mpg123 removes that delay only when the file carries a length frame, and files without one keep leading silence. In a rhythm game a few milliseconds of late onset makes notes sound off-beat. The decoded samples of an MP3 should begin where its sound really begins, so MP3 keysounds line up with WAV, OGG and FLAC ones. This matters more now that MP3 files are looked up under the WAV names charts give.

Today decodeSound opens the file, clamps info.frames to the maximum length to get the claimed frame count, and reads chunks with sf_readf_short. Each chunk is appended whole: mono and stereo as they are, wider layouts folded into stereo. Nothing depends on the format. For an MP3 this keeps whatever silence the decoder leaves at the front. mpg123 handles the gapless trimming itself when the file's length frame (LAME's Info header) allows it. Otherwise the decoder's own delay stays in the output, and every MP3 keysound without that frame lags its note.

I'll detect MP3 with (info.format & SF_FORMAT_SUBMASK) == SF_FORMAT_MPEG_LAYER_III. If mp3HasLengthFrame(path) is false, I set delayFrames to kMp3DecoderDelayFrames. Both the helper and the constant live in a new mp3lengthframe.h, which holds the reasoning about when mpg123 already trims. An alternative is one sf_seek past the delay before reading, but seeking in compressed streams is less dependable than dropping frames as they come. Dropping also works when the delay spans more than one chunk. So in the loop I still add got to decoded, because the maxFrames cap counts frames read from the file. Then I take min(got, delayFrames) off the front, lower delayFrames by that amount, and append only the rest, through the same stereo-or-fold path. A chunk that is all delay appends nothing and the loop goes on. The claimed count has the delay subtracted before clamping, and the clamp keeps a tiny file from going negative.

Edge cases: a file shorter than the delay becomes only lead frames and returns nullopt, as an empty file would. Files with a length frame must not be trimmed twice. For tests, the writer side gains an MP3 path that can write constant or variable bitrate at a middling compression level, so an Info frame fits. The tests should write MP3s with and without a length frame and check that a click lands at the same frame as in the WAV, and that the length matches. The lookup tests should cover .mp3 under WAV names, in folders and in 7z archives.